When the installed program is started with a file argument placed among Qt options, the test waits for a window titled with that file. The file is now only opened once the main window is first activated. Under a bare X server without a window manager, nothing activates the window, so the test would wait forever or fail. It should pass in that environment.

In fileArgumentAmongQtOptions the test launches the program and, when the file exists, waits for a window whose title matches "^Elvarine /.*club\.adb$". The application probably defers opening a command-line file until its main window is first activated, which a window manager normally does for a new window. The test display probably has no window manager, so that activation never happens and the title never changes. I would rather not add a test-only hook to the application. The test can stand in for the window manager: wait for any window titled "^Elvarine", fail clearly if none appears, then give it focus with xdotool windowfocus --sync, allowing 30000 ms.

The focusing step has to come before the exists branch, because the window comes up in both cases. What the test still pins down is that the file given among Qt options ends up opened, shown by the title carrying the file path.